The PNG writer test aborts outright wherever /dev/full cannot be opened, for example on systems without it or in restricted sandboxes. Every later check in that test is then skipped. The test should still run there, and full-disk failure should stay covered where the platform allows it.

Partway through, RgbAndRgbaReadBackAndFailuresLeaveNoFileBehind opens /dev/full with fopen and uses ASSERT_NE on the handle. It then expects png_write_indexed on that stream to return 0. Because ASSERT_NE is fatal, a missing or unopenable /dev/full ends the whole test. The files_in count check never runs, and neither does the device-by-path case after it. Making that one step conditional would still tie the test to a fixed system path.

The later block already covers the same failure more carefully. It makes a character device with mknod at makedev(1, 7) inside the test directory, guards it with an if so it is skipped where it is not allowed, and checks that a named device whose write fails stays in place. So I drop the /dev/full stream step entirely and rely on that guarded case. The files_in(dir.dir) == 2 expectation does not depend on the stream write, so it can stay as it is. What I still need to check is whether anything else in the suite opens /dev/full the same way.